The damaged-file decoder test restores the debug output hook only after its inner scope ends. If an ASSERT inside that scope fails, the test returns early and the capturing hook stays installed. That hook points at a counter on the stack that no longer exists, so later tests can be broken. The test also never checks that damage is reported at all: it only checks there is at most one report per run. The hook should always be restored, and the test should confirm that some damage is actually reported.

Right now each iteration of DamagedFilesDecodeToTheEnd calls lumo::SetDebugOutputHook with a lambda that increments a local atomic `reports`, then opens a scope with the DecoderGraph and several ASSERT_EQ checks. It calls SetDebugOutputHook(previous) only after that scope. An ASSERT failure returns from the test function before that line runs. The hook then stays installed, capturing `reports` by reference after it has gone out of scope. Any later debug output containing "Decoder: damaged input" would write through a dangling reference.

The fix I want is a small RAII guard, HookGuard. Its constructor installs the hook and keeps whatever SetDebugOutputHook returns, and its destructor puts that back. I create it inside the inner scope, ahead of the DecoderGraph. Destruction runs in reverse order, so the graph is torn down while the hook is still in place, and any report emitted during teardown is still counted. The hook is restored before `reports` is read and before it leaves scope. I considered wrapping the scope in a try/finally-like construct, but gtest ASSERTs return rather than throw, so only a destructor reliably covers every exit. The guard takes the hook by value and moves it. That probably fits DebugOutputHook being a std::function-like type; I still need to check that.

The per-run check EXPECT_LE(reports, 1) only limits duplicates, so it passes even if damage is never detected. I will add a counter `reported` across all files and stream kinds and expect it to be at least 2. I deliberately don't require a report on every run, because some damage probably only reaches the demuxer and never the codecs.